The run record that collects what the updater core reported also carries fields the caller sets after the run: the chosen device, whether current firmware is skipped, the restart-wait mode and its milliseconds, whether a stop was requested, and whether the window program ran it. The console copies the record just to fill these fields in. Core facts and the caller's request are mixed in one struct, so it is unclear which is which. I want the request kept apart from the record and passed to the result decision on its own. Every outcome and message must stay the same.

Today DecideResult takes a RunCommand and a RunRecord. Several helpers read fields from that record that the core never sets. DeviceName and EarlyFailure read chosenDevice. VerdictLine and CheckResult read skipCurrent. SwitchedDeviceMissing reads fixedRestartWait and restartWaitMs. The interrupt checks read stopRequested, and the declined-over-no-application line reads windowProgram. In RunWithRetries the console copies the record and writes the option values and InterruptRequested() into the copy before it decides. The record therefore holds two kinds of data, and a caller that forgets a field gets a default without any warning.

I am moving these six fields into their own struct, RunRequest, declared beside RunResult. RunRecord loses them. DecideResult gets a third parameter, `const RunRequest& asked`, with a default of `{}`, so callers that have nothing to add keep compiling. Inside, Decide passes `asked` to every helper that needs it. These are EarlyFailure, WaitingResult, BusChangedResult, CheckResult, VerdictLine, DeviceName and the renamed SwitchedDeviceMissingResult. Helpers that only read core facts keep the single record parameter, for example InterruptedResult, ProgrammedResult and RefusedResult. I rename SwitchedDeviceMissing because RunRecord still has a switchedDeviceMissing field, and the helper reads it. A helper that returns a result reads better with "Result" in its name, like BusChangedResult.

Another option is to keep the fields in the record and group them under a comment. That still forces the console to copy the record and mutate it. A separate const request lets RunWithRetries bind `const RunRecord& run = record`, build the request with designated initializers and pass both. Retryable also read run.stopRequested. It gets the same `asked` parameter, because the retry decision must see the same stop request the result decision saw.

The conditions have to keep their meaning exactly. The "any device" sentinel stays 0xFFFFFFFF. That value now lives in the request's default, so a default request still gives "the device" and "no device found". A stop request is still checked alongside run.stopped in both the check path and the update path. The fixed-wait hint still needs restartAwaited from the record together with fixedRestartWait from the request. With an empty request the window flag is false, so the console "--yes" wording stays the default. I should also check whether the window program builds a request with windowProgram set and its own stop state. Otherwise it probably falls back to the default and loses its "answered Yes" wording. The header move of update_events.h into events/ goes in alongside, and any other reader of the removed record fields still needs a search.

The existing tests mutate the record for skipCurrent, windowProgram and stopRequested. They have to build a request instead. For example, a Check on a Current verdict with skipCurrent set should still give "would-skip" and keep the "same version installed" line. A window request should give "answered Yes installs the image" with no "--" in the line. The retry table should pass stopRequested through Retryable. The recorder test now feeds events through RecorderTake instead of the global event table, which goes with the events move.

What the tests should pin down is that outcomes and lines are unchanged for both a default request and a filled one. A test with a chosen device should still get "no device N attached" and "device N" in the names. A fixed restart wait should still name its milliseconds and suggest --restart-wait auto. A stop request alone, without run.stopped, should still give the interrupted result and block a retry.